The static field setters for sub-device records (zone, location text, kind) currently live on the table class TSubDevice. They write into a RecordBuffer and never touch the table. Callers and tests should reach them through the sub-device view header instead, so the table class stops carrying record-level helpers.

Today the callers edit a record through UpdateSubDevice or RetextRecord with a lambda that calls TSubDevice::SetZone, SetLocationText or SetKind on the RecordBuffer. These are static helpers on the table class, even though they only write into one record's bytes. SubDeviceView is also declared in the same header as the table, and that header now needs <functional>, probably for the UpdateSubDevice callback. I'm moving the view and its setters into model/SubDevView.h and grouping the setters under SubDeviceSetters. That keeps record-level code out of the table class, and code that only edits bytes no longer depends on the table's header.

Every caller needs the new include and the renamed calls. That covers this zone test helper, the sub-device table tests, retextPoint, ItemAdder::PlaceBaseSounder, and the loop, quick-config and point-edit tests. The write paths, the 40-character text truncation in PlaceBaseSounder and the field offsets stay the same, so I expect no change in behaviour. The existing tests that read GetZone and the kind back after an update should pass unchanged and are what confirms this.